When the tally grid (MSFlexGrid3) is exported to Jieguo.xlsx, the workbook lists each result's count and percentage, but nothing says how often a fair die would produce that result. Users want the expected count beside each observed count so they can judge deviations at a glance.

Today the tally sheet exported by double-clicking MSFlexGrid3 has four columns: 序号, 结果, 出现次数, 百分比. The fair-dice statistics (FairDice, chi2, df, expected values) already exist for the CLI's search JSON, where the fairness object carries an "expected" array. The GUI tally grid probably needs an extra column fed from the same expectation, so the grid and the export stay in step. The test compares the workbook against the grid with compareWithGrid. Because of that, I add the column to the grid model rather than bolting it onto the export only.

The test should pin down three things. The header becomes 序号, 结果, 出现次数, 百分比, 期望次数. The percentage column still ends in '%'. The new 期望次数 cell parses as a positive number. A positive value rules out an empty or zero placeholder. Whether the expected count uses the sorted or unsorted share, as "sorted" in the fairness JSON suggests, still needs a look in the grid code.